This chart-building source file, and another that writes song data as JSON and text, do not match the project's formatter output. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Comment alignment in the star-level table is also uneven. Any formatter run or format check on these files flags them, which adds noise to later reviews. The files should come out exactly as the formatter leaves them, with no change to what the code does and no change to any chart, star level or JSON it produces.

The drum-stroke, thinning, star-level and chart-building code mixes two wrapping styles. In `DrumStrokes` the accent sum breaks after the `+` with a hanging continuation. In `Thin` the `around` computation sits on one line that is too long, and the `stable_sort` comparator is split over three lines when it fits on one continuation line. The `count_if` for `drumHits` in `BuildOwnCharts` is aligned under its open parenthesis. In the `kFrom` table in `StarLevel`, the trailing comments on the first two rows are one column to the left of the third row's comment, because that row holds the longer `6.87`. All of this comes from wrapping by hand instead of through the formatter. The formatter probably prefers to break right after `=` or after an opening parenthesis and then pack the rest of the line.

I apply the formatter to the whole file rather than fixing single lines. If I adjust lines by hand, the next automatic run will undo them. The same pass over the JSON and text writer re-breaks its long `out +=` concatenations, the ternary in `Text`, and the header string in `ChartFileText`. It should land in the same change so the whole tree is clean in one step.

The main risk is a change in meaning hidden inside whitespace. I check that the accent expression keeps the same terms and operators: the crash-with-kick term, the kick-with-hand term, the hand-voices term and the loudness term, all still summed. The `around` window stays at `w + 100` minus `max(0L, w - 99)`, and the comparator still orders by descending `priority`. In `ChartFileText`, adjacent string literals that are only re-indented still join into one string. The formatter must not reflow or split text inside them, since the comment lines are written into chart files. The non-ASCII characters in that header must come through byte-for-byte.

No test needs new logic, since behaviour does not change. The existing tests should build and pass unchanged. The outputs of `BuildOwnCharts` and of the JSON and text writers for a sample song should be identical before and after, and a format check run over both files should report nothing. If the project has a CI format step, it is worth confirming that it covers these files, so the drift does not come back.